The two points query windows, the exchange query (积分兑换查询) and the earned-points query (消费积分生成查询), build their whole layout by hand in the constructor. Captions, buttons, radio buttons, the status bar and the field arrangement are all hard-coded in C++. Changing a label or moving a field means editing and rebuilding code, and one constructor with `exchanges ?` branches throughout is hard to follow. We want each window's layout to be editable as a Designer form, like the other screens now being moved over. Both windows must look and behave as they do today.

Today the `PointsQueryWindow` constructor does everything itself. It sets the object name and window title by `Kind`, and creates `m_from` and `m_to` as `DateEdit` for exchanges or plain `QLineEdit` otherwise. It then builds a `QFormLayout` for dates and card number, adds the two state radio buttons (with "normal" checked) only for exchanges, and builds a tool row. That row holds BitBtn1 (query), then BitBtn4 and BitBtn3 (preview, reverse) for exchanges or BitBtn3 (export) for earned points, then BitBtn2 (back). Last come the `DBGrid1` grid and a `QStatusBar` carrying a caption and the `Total1` label. Many of these decisions are repeated as a conditional on the kind.

The windows differ in real ways: date pickers against typed dates, extra radio buttons, and different buttons. So I give each kind its own form, one for the exchange query and one for the earned-points query, rather than a single form with widgets hidden per kind. The two forms use the same names for what they share: Edit1, Edit2, Edit3, Total1, Label4, BitBtn1, BitBtn2, StatusBar1, and a `gridArea` layout. A generic lambda taking `auto &ui` can then run `setupUi`, take the member pointers, connect query and back, and return the grid area for either form, with no duplicated code. After that, each branch does only what is specific to it. For exchanges that is setting the radio captions, keeping `m_reversed`, and wiring BitBtn4 to `preview` and BitBtn3 to `reverseSelected`. For earned points it is wiring BitBtn3 to `exportRows`. The generated `Ui` object can live on the stack, because `setupUi` only creates widgets parented to the window, and the members keep their own pointers.

Some things stay in code because they are only known at runtime. The dates are set to `Clock::today()` in both edits, and Edit3's maximum length comes from `columnWidth("fkb","khkh")`. The radio captions come from `exchangestate::normal()`/`reversed()`, so the vocabulary keeps a single source. The grid is still made by `makeReadOnlyGrid` over a `RowSetModel`, then dropped into `gridArea`. The status bar is a special case: a plain-widget form cannot place children inside a `QStatusBar`, so Label4 and Total1 are added to StatusBar1 in code. Focus still goes to `m_from` at the end.

Several details now have to live in the forms or they are lost. These include the object names `Formjfdhcx`/`Formjfsc`, both window titles, "RadioButton1" checked by default, the status caption text per kind, Total1's minimum width of 80, and the disabled size grip. The exchange form's Edit1 and Edit2 must be `DateEdit` through widget promotion, so the pickers survive. The earned-points form keeps plain line edits. The old code gave the grid stretch 1 and the new call adds it without a factor, so the form's `gridArea` layout must give the grid the spare height. The build probably needs both new forms registered for uic; that still needs a look. The includes for `QFormLayout`, `QHBoxLayout`, `QStatusBar` and the DateEdit header can go.

The same approach is being applied to the points exchange window, the password entry dialog and the month-day picker. This window follows that pattern: the form names the widgets, and the constructor only fetches them and wires behaviour.

A test should build both kinds. It should check that the expected object names exist, that both dates hold today's date, that Edit3's max length equals the column width, and that Edit1 is a `DateEdit` only for exchanges. It should check that RadioButton1 starts checked, with captions from `exchangestate`, and that BitBtn3 triggers reversal for one kind and Excel export for the other. Finally it should check that DBGrid1 sits in the window, that Total1 is in the status bar, and that focus starts on Edit1.